The block-graph interpreter cannot evaluate intrinsic nodes. A run that meets an intrinsic, whether it is a value such as the high half of a 64-bit multiply or a statement of its own such as a port write or a halt, cannot be compared. The interpreter should give intrinsics values and record intrinsic statements, so that translations using them can be checked.

The run header for the block graph explains what a run records: named and stored memory, the returned value, and the arguments each call saw. Its comment lists the node kinds the interpreter understands, and intrinsics are not among them. The translator now emits kIntrinsicMulHighSigned and kIntrinsicMulHighUnsigned for 64-bit mul and imul, and it probably emits port or halt intrinsics as statements. Without support, those runs fail. A faithful 128-bit high half is not needed here, because both sides of a comparison go through the same interpreter. A deterministic mix of the kind and up to two operands is enough to make different inputs differ.

An intrinsic that stands as a statement changes no memory, so its effect would otherwise disappear. I add an `effects` vector next to `calls` that holds the kind and both operands, and I document this in the header comment. Tests should check that an intrinsic's value follows its operands and that a root intrinsic adds one entry to `effects`.